When an apply fails and the driver restores the pre-apply config, the restore currently runs on whatever time the caller's context has left. A Rollback late in a job does the same. If the operation's context ends during the load, its cancel watch closes the SSH connection and the restore has nothing to run on, which leaves the router half-changed. Restores should always get their own full time budget and a working connection, redialling if needed. Also, a rollback that was applied but could not be saved should no longer report success.

Today a restore borrows the operation's context. That covers both the restore after a failed load inside ApplyConfig and a Rollback. Two things go wrong. First, with only a few seconds left, the restore's commands can run out of time partway through. Second, when the context is cancelled, the watch from drivers::CloseOnCancel closes the transport. After that every new channel fails, so the restore cannot even start. In both cases the one step meant to return the router to a known state depends on the caller's clock.

The fix is to give every restore a fresh context covering the whole restore budget. If the cancel watch has closed the connection, the driver dials a new one first. I want the driver to know that its own watch closed the connection, so watch() should record a closed_ flag when it fires and Connect should clear it. That is better than probing the runner and guessing from a channel error. The budget also has to be large enough for a full Rollback. A static_assert in the driver can tie kRestoreBudget to the connect timeout, the stdin limit, the per-command limits and the daemon retries, so the number cannot drift below what the steps need.

There are edge cases to cover. The redial itself can fail. The error must then say the restore failed, include the ssh connect/dial reason, and name the backup path so someone can restore by hand. A failed load that still has time left should also restore under the fresh budget, not on the remainder, so the behaviour is the same either way. A Rollback after ValidatePostDeploy's watch closed the connection should redial exactly once and load once. Separately, "rollback applied but not saved" stays status "partial" with its warning, but Success becomes false. The VyOS test gets the same change, so both drivers should agree on that.

The test fake needs to model these conditions. FakeRunner currently ignores its context, so I need it to record ctx.Remaining() for every command in a new `left` vector. Once Close has been called, it should refuse new sessions with a "connection closed" error, like a real shut-down connection. Close runs on the watcher's thread, so closed_ must be atomic. To cancel exactly during the load, Router gets a one-shot onLoad hook that fires inside the "sudo vtysh -f" handler, after which the fake returns ctx.Err(). The fixture's dial callback counts dials and can be made to fail with a "connection refused" error.

The new test should pin several things. A cancel during the load gives "vtysh apply failed: context canceled", two dials, the log line about restoring under a fresh 7m0s context, and "restored pre-apply config" as the last log line. The second load should equal the purge of RM-OLD followed by the running config. With the redial refused there is exactly one load and the expected restore-failed message. For the 30-second timeout case and the 10-second Rollback, every command from the restore onward should carry a deadline greater than the budget minus one minute. That proves none of them runs on the caller's leftover time. The closed-connection Rollback should show one dial and one load.

The existing rollback test changes to expect Success false for the unsaved case, with a message saying why. The rest of that test stays as it is: the backup is kept, and the daemon-down error still names the backup.